The tunnel and supervisor code mixes two naming styles. Methods on tunnel::Tunnel and on the SupervisedTunnel interface use capitalised names like RealName, Stats, SetEndpoint, Rebind and SyncAddresses. Other members such as config(), stopped() and the supervisor's private helpers are lower camel case. The MTU constants are spelled kMinMTU and kMaxMTU. The style should be one convention throughout: lower camel case for methods and "Mtu" in constant names. The test fakes and adapters also need to keep compiling against the renamed interface.

Today SupervisedTunnel declares pure virtuals named RealName, Stats, LastHandshake, SetEndpoint, Rebind, TransportLost and SyncAddresses. TunnelAdapter forwards each of them to the same-named method on tunnel::Tunnel. Tunnel itself has New, Up, Down, InitiateHandshake and SendKeepalive in the same capitalised style, while config(), stopped() and ifaceName() are already lower camel case. I'm moving everything to lower camel case: the Tunnel methods, the SupervisedTunnel virtuals, the adapter overrides and the call sites in TransportSteps. Tunnel::New becomes create, which also avoids a name that reads oddly in lower case. Comments that mention Up or Down change to up() and down().

In this test file, FakeTunnel overrides every SupervisedTunnel virtual, so each override has to follow the new names or it stops compiling. There is one catch. FakeTunnel has a public bool member called transportLost that the test flips directly. Once the virtual is renamed to transportLost(), the member and the method would share a name in the same class, which won't compile. So I rename the member to lost, both in rebind(), which clears it, and in NetTickRecoversALostTransport, which sets it to true before the second onNetTick. I'm avoiding a trailing underscore because the other fake fields (handshake, rebinds, synced) have none.

Behaviour stays the same. The existing tests should still show no rebind on the first tick, one rebind after lost is set, and the same "recovering tunnel (transport lost)…" log line. Any other implementers or callers of these methods elsewhere in the project probably need the same rename, and I still need to look for them.